A device directory created by an earlier version is mode 0755. Today every command that uses it refuses to run and says it is "open to other users", so upgrading breaks existing setups until the user runs chmod by hand. The wanted outcome is this. A directory of the user's own that others can only read and enter is quietly made private (0700) and used. One that others can write in is still refused with the chmod remedy, since anything inside may have been planted.

Right now ensurePrivateDirectory refuses any directory where (st.st_mode & 077) is nonzero. That includes 0755, which is what earlier versions made the device directory. So RegistryHive::device and the device tool fail for every user who upgrades. The harm a refusal guards against comes only from others being able to write there. Read and enter permission alone cannot have let anyone put content in the directory. So I split the check. If the group and other write bits (022) are clear but some 077 bit is set, I chmod the directory to 0700. Then I stat it again and refuse if it is still open, so a failed chmod still ends in the same error. If any write bit is set, I refuse as before, with the "open to other users" message and the "chmod 700" remedy. I considered chmodding writable ones too, but that would hide possibly planted entries, so they stay refused.

In the test table, 0755, 0750 and 0705 move to usable, and 0720 and 0702 join as refused cases. Usable cases must also end up at exactly 0700. The device-directory check further down now needs a writable mode, 0777. The tool test that expects refusal uses 0775 instead of 0755. The header comment describes the new rule.